The benchmark's settle step, run after each simulated click, only processes layout requests and deferred deletions. Every other posted event stays queued and piles up over the iterations, so later posts get slower and the timings drift. Settling should drain the queue the way the event loop would, without measuring painting.

Right now settle() calls QCoreApplication::sendPostedEvents twice: once for QEvent::LayoutRequest and once for QEvent::DeferredDelete. Anything else a click posts is never delivered, so it sits in the queue. As the loop repeats, the queue keeps growing and each new post costs more. The measurement then reflects that growth rather than the list and its layout. I want settle() to behave like a pass of the event loop, minus painting.

I keep the two targeted flushes first, so layout happens and dropped widgets are deleted in a known order. Then I discard pending QEvent::UpdateRequest events with removePostedEvents, because repaints would put raster cost into a benchmark about the view's list and layout. Finally a plain sendPostedEvents() delivers whatever else is left. Removing all posted events instead would skip work the real loop does. A further pass of sendPostedEvents can be expected to queue new UpdateRequests, which the next settle drops again. A comment should say what settle() is standing in for and why repaints are left out.